Calculation routines are called with the document handle itself, but routine libraries expect the position document as an integer parameter value, like every other value crossing the interface. Routines should receive that value, and their changes to the document must still reach the caller.

Today CCalcDLL::Call passes the HQXDOC straight to m_proc, and CalcProc is declared as taking an HQXDOC. That matches neither the integer form a library routine is written against nor how the interface carries values. A handle is probably pointer-sized, so casting it to int would not be a safe way to carry it. I would rather change CalcProc to take an int and convert through the interface protocol, using DocumentValue on the way out and DocumentFromValue inside a routine. That gives one defined mapping instead of an ad hoc cast in each caller.

Call has two paths to m_proc. The host path runs unguarded, and the library path runs inside the try block that shows the error box. Both must pass the converted value. The host functions that program-table entries name share this signature, so they still need a look and an update. The test routines TestRoutine and OutputRoutine have to take the int and recover the document. A test should pin down that a routine writing a "result" element, or setting "abbruch", through the recovered document changes the same document the caller passed in.